When the settings file changes on disk while the All Settings window has unsaved edits, Save fails and leaves the user stuck with pending values. Save should merge the two sides and ask about each key changed on both. Users also want a way to review what Save would write before saving.

Today SettingsBrowser::save applies m_pending to the store and calls saveOrReport. If someone else has written the file meanwhile, the store refuses, a failure message is shown, and the values stay pending. To merge instead, I need what the browser first read as a base. Comparing only the current store with the file on disk cannot tell "I changed it" from "they changed it". So the header gains a config::ConfigSnapshot m_base, taken with snapshotOf in the constructor and refreshed after a successful save, plus config::MergeDecisions m_decisions to hold the answers given in the conflict dialog. The header must now include ConfigSnapshot.h and MergeSave.h.

For review I add m_changes, a changesButton() accessor and a public showChanges(). These map pendingChanges() onto ChangesDialog and go through runDialog so tests can intercept it. The button hides with the others in read-only mode. Tests should pin three things. The review lists keys, masks the password and leaves the pending changes in place. A conflict is asked once. Cancel saves nothing and posts no message.